Replacing one tile series with another across the whole island is slow. The per-column loop that rewrites matching graphics cells branches on every cell and does not vectorise. The replacement should run markedly faster on big islands, with the same result: the same cells changed, the same count returned, and the written extent still covering every changed cell, so undo keeps working.

Today ReplaceSeries skips any column with no cell whose high byte equals old_high. In a column with a hit, it walks from the first hit to the end. It rewrites only the matching cells, counts them and remembers the last changed row for NoteWritten(x + 1, last + 1). The skip inside the loop and the data-dependent store keep the compiler from vectorising it. I want to rewrite the loop so every cell of the column is stored, the value chosen by a select, and the hits are summed as booleans. Unmatched cells get their own value back, so contents are unchanged. The cost is that the write is no longer sparse.

That loses the last-changed row. I recover it afterwards with a reverse find_if from the column's end down to the first hit, looking for new_high. This probably relies on cells aliasing the column being written, which I need to confirm. A cell that already had new_high beyond the last replaced one stretches the extent further. That only over-reports, which NoteWritten should tolerate. The reverse search always finds at least the first hit. Tests should pin the returned count, that undo restores a replaced series exactly, and a case where new_high already sits below the replaced cells.